In the packager's folder list, some styles open a folder on a single click, so a click meant only to pick a folder navigates away. Opening should take a double click or Enter, whatever the style. The list should also follow the open folder, so a subfolder that is made or removed shows at once without reopening.

FolderList connects itemActivated to openEntry. Activation depends on the style, and some styles fire it on a single click, so highlighting a folder also opens it. I connect itemDoubleClicked instead. Double clicks then no longer cover Enter, so I override keyPressEvent to take Return and Enter, accept the event and open the current item. Every other key still goes to QListWidget. The list is also a snapshot taken in setPath, so a new folder does not appear until the user moves away and back.

I add a QFileSystemWatcher member and a followFolder slot tied to directoryChanged. In setPath I swap the watched directory only when the canonical path changes, so a refresh does not re-add the same path. followFolder re-runs setPath on path_ and restores the highlighted entry by kPathRole, because setPath resets the current row to the open folder. A test should check that a single click only highlights and opens nothing. It should check that a double click opens, that Enter on an ancestor opens it, and that a subfolder made on disk shows while the path stays unchanged.